The block list (listaBlokow) and the received-transfers list (listaOdebranych) in the main window are about to become QListView widgets backed by a model instead of QListWidget. The main-window test still expects them to be QListWidget and reads their rows through QListWidget. It needs to check the new widget types and still verify the rows, such as the genesis block line.

Right now this test keeps a table of object names and expected class names, and it asserts that listaOdebranych and listaBlokow are QListWidget. It then fetches listaBlokow with znajdz<QListWidget> and checks that count() is 1 and that the first item's text starts with "Blok #0: ". Once both lists are QListView, the type check fails. The cast through znajdz<QListWidget> would also give null, so the item access would crash rather than fail cleanly.

I only change the expected class names for those two lists. listaWezlow and listaSeedow stay QListWidget. For reading rows I use the shared helper listaOkna from app/tests/list_rows.h, which the other window tests include too. It keeps the count()/item(i)->text() style, so the assertions barely change. The alternative is to query the model by hand in every test, which would repeat index-and-data code across several files. The helper keeps the row logic in one place, and the other tests already use it through ListaWidoku. What the test should pin down stays the same: exactly one row after startup, beginning with the genesis block line. It now also pins the QListView class for both lists.